The Qt and Win32 window systems each carry their own copy of the rules for windows. Both keep their own list of open forms, find a form by name, track which window is active, reactivate another window when one closes, remember the pointer shape, and print message boxes to stderr when no one can see the screen. These copies can drift apart, so a rule fixed on one platform can stay broken on the other. The rules should live once, shared by every back end, and each back end should only show windows and report what the user does. The program's behaviour must not change.

Today QtWindowSystem is a full window system in its own right. It holds pump_ and forms_, a vector of raw QtForm pointers. FindForm walks that vector backwards, matching the spec name against loaded_. Activated clears active_ on every other form, and Reactivate hands activation to the last visible form that is not the one closing. BringToFront prefers the active modal widget and otherwise falls back to the last visible form's widget. ShowMessageBox prints the text to stderr when seen_ is false. SetPointer stores pointer_ and, for a custom shape, reaches into a QtForm through dynamic_cast to get a control's cursor. The Win32 window system does nearly all of this again, including the same stderr fallback.

The cause is simply duplication. The policy has no home above the back ends. I am moving it into the shared WindowSystem base and into the Form engine. The Qt class then shrinks to primitives: NewWindow builds a QtWindow for a given Form, NativeMessageBox shows a real box, NativePointer sets a cursor, and NativeBringToFront raises one window. The base class receives the pump in its constructor, so pump_ goes away here. forms_, pointer_, Activated, Reactivate and the name lookup all move up. The stderr fallback of ShowMessageBox moves up as well, which is why the cstdio include is no longer needed in this file.

An alternative the code suggests is to keep CreateForm and ShowMessageBox virtual and pull only the helpers into a mixin. That would still leave each back end deciding when a box is "unseen" and which window comes to the front, and those are exactly the parts that drift. Splitting public policy from protected Native... hooks makes the base the only caller of the hooks, so the rules cannot be bypassed.

A few details need care. NativeBringToFront now receives the window the base chose. I still check activeModalWidget first, because a QMessageBox is not a form the base knows about, and if one is up it is what the user works in. That box must still be un-minimised, raised and activated, just as the old code did with whatever widget it picked. Otherwise I call front.Activate(). For the custom pointer, the base passes a CursorImage, or null, instead of a form and control name. I convert it with ToQCursor; that helper probably needs to exist or be checked in the Qt drawing code. When custom is null the cursor stays the arrow. Window(name) replaces FindForm for callers that need the QtWindow itself. It casts Native() statically, which is sound only because NewWindow is the sole producer. The owner argument of NativeMessageBox goes unused for now.

Elsewhere, the header loses the QtForm friend and the old overrides and befriends QtWindow instead. QtWindow has to report activation and closing through Form::Native... calls rather than poking active_ and visible_. Any test code or caller that used QtWindowSystem::FindForm or Pump() must move to Window(...) or the base. The Win32 side gets the same reshaping in parallel.

Tests should pin down the shared behaviour once, against a fake back end. When not interactive, a message box returns Ok for Ok-only buttons and No otherwise, without showing anything. Closing the active window activates the last visible one still open. Lookup by name returns the most recently created loaded form. A custom pointer reaches NativePointer with the control's image. On Qt, a test should check that bringing to front prefers an open modal box.